When a script run through the companion command-line tool against the embedded engine ends with a transaction still open (for example `BEGIN TRAN INSERT INTO x VALUES (1)` with no COMMIT), the connection's end rolls the work back. The tool should not report such a run as successful. It should exit with code 1 and tell the user on standard error that transaction(s) were left open, so that nobody believes data was written when it was not.

Today `Session::closeAll` rolls back any open transaction quietly when the connection ends. The script's INSERT simply disappears. As far as I can tell, the tool's exit code only reflects statement errors, so a script that forgets its COMMIT exits 0. A caller automating data loads would then think the rows landed. The fix belongs in the tool: after running the batches, ask how many transactions remain open. If the count is above zero, write a message containing "transaccion(es) abierta(s)" to stderr and exit 1. Where the server cannot say, I treat the count as 0 rather than guessing. I want the report in the tool, not silent auto-commit in the session, because sqlcmd semantics are rollback and the user must fix the script.

The test pins the whole behaviour with the embedded engine through separate processes. It creates a fresh database OTRA from DEMO, then creates table x in it. Next it runs `BEGIN TRAN INSERT INTO x VALUES (1)` and expects exit code 1 and the message on stderr. A fourth run with `-h -1 -W` counts the rows and must print exactly 0 and exit 0. That last step proves the rollback really happened and that the warning is not a false alarm.

Edge cases: the message must go to stderr, not stdout, so piped output stays clean. Nested transactions should still be reported, and the wording's plural form "(es)" covers them. The check must run after all batches, including after `-b` aborts early. The open transaction would be lost then too, though the test does not cover that path.